The scanner tests hang now and then. The test device cancels its reader thread at the end of every scan, and sometimes that thread dies holding a process-wide lock, such as the dynamic loader's or the heap's. After that, the next scan or the scanner library's exit waits forever, and the whole test binary stalls. The scanning tests should run in a way where such a hang cannot freeze the suite. A rare hang should be retried. A hang that happens every time should still fail, and real failed expectations must still fail the test.

Today the Scanner tests call TQuillotIO::Acquire and TQxWia::Scan directly in the test process. This covers ScansEqualWhatScanimageWrites, SixteenBitGrayIntoAPlatformBitmapKeepsTheHighBytes, ParametersAndProgressOfAScan and FailuresSayWhy. FailuresSayWhy already has a comment about the danger: cancelled while its reader thread still runs, the test device kills that thread, which sometimes dies holding a C library lock, and the process later hangs at a library unload or at exit. The cancel happens at the end of every scan, not only on abort. So any of these tests can leave the process poisoned, and whatever runs after it can hang.

Such a lock cannot be recovered inside the process. Once a dead thread owns the loader or heap lock, nothing in-process is reliable. Each test's scans therefore have to run in a process of their own. I want a helper, ScanInChild, that takes the test body as a std::function and a short description. It runs the body through gtest's EXPECT_EXIT, which re-runs the test binary for this test alone. I force death_test_style to "threadsafe" so the child starts fresh rather than forking a process whose threads and locks may already be in a bad state. The other test files already use an ExpectReturnsInChild helper. That helper probably doesn't separate a hang from a failure, and here I need to retry only hangs, so I write a dedicated one.

In the child, a detached watchdog thread sleeps qvtest::kHangDeadline and then calls std::_Exit with a distinct code, 3. After the body, the child calls qvio::TellFailuresOnStderr so the parent can see what went wrong, and then std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. I use _Exit, not a normal return, because a normal exit would run exactly the unload and teardown that can hang. The predicate accepts a normal exit with code 0 or code 3 and stores the raw status, so the parent can tell them apart afterwards. Exit 0 ends the helper. Exit 1 or a crash fails the EXPECT_EXIT, carrying the description, and ends the helper. Exit 3 prints a note to stderr giving the attempt number and tries again, up to Tries times, 3 by default. If every attempt hangs, ADD_FAILURE reports the hang count, so a real deadlock is still caught.

There are edge cases in the body itself. ASSERT_* inside the lambda only returns from the lambda, so I must check HasFailure, not rely on control flow. The lambda captures by reference, and that is fine because it runs in the child's copy of the process. GTEST_SKIP for a missing scanimage stays in the parent, before the child starts. The screenshot written in ScansEqualWhatScanimageWrites is created by the child, and since the child works on the same filesystem, the file remains after it exits.

Moving the bodies into lambdas is mechanical: the same cases and expectations, re-indented. I add sys/wait.h for WIFEXITED and WEXITSTATUS. One change in the 16-bit gray test: I hoist the option list into a named vector, because a braced initializer inside the macro's arguments within a lambda gets awkward. I leave DeviceEventsReachTheHandler alone for now, since it doesn't go through these scan paths the same way. That still needs a look.

The tests should still pin down the same behaviour as before: the pixels match scanimage, the parameters and progress are right, and failures give their reasons. On top of that, a wrong result must still fail instead of being retried away. Only exit code 3 leads to another attempt.